Loading a password list, whether scrambled or plain source, blocks if the path names a named pipe, and a failed load reports only "false", with no reason. Lines ended by a lone CR are also not split, so such a file reads as one long entry. Other readers in the project (archive files, templates, settings) already split lines on CR LF, LF or a lone CR. Password loading should do the same. It should refuse anything that is not a regular file, or that is too large, without waiting. Callers should be able to learn why a load failed.

Today `Load` calls a local `ReadWholeFile`. That function opens the path with `fopen` in "rb" mode and appends 4096-byte chunks while the total stays within `kMaxFileSize` (1 << 20). It succeeds only when the stream reached end of file without an error. That limit only partly works: a larger file stops the loop, but when the excess is shorter than one 4096-byte chunk that last read reaches end of file, so the read succeeds with the text cut at the limit. The other problems are elsewhere. `fopen` on a FIFO waits for a writer. Nothing checks that the path is a regular file. Every kind of failure collapses into a bare `false`, so `LoadPasswordsList` and `LoadSourcePasswordsList` callers cannot tell a user what went wrong.

The other readers are already moving to a shared helper. `ReadWholeRegularFile` opens without waiting, checks that the file is regular, caps the size and fills in a reason string. `SplitTextLines` splits on CR LF, LF or a lone CR. The template loader and the archive reader use them now. I'd rather use the same two helpers here than patch `fopen` with a `stat` check and keep a private splitter. So `ReadWholeFile` and `kMaxFileSize` go away. `Load` takes an optional `std::string* why` and calls `ReadWholeRegularFile` with `MaxPasswordFileSize`. On failure it copies the reason out only when the caller asked for it. The two public load methods pass the pointer through, so the header declarations change too. Callers that pass nothing should still build, probably through a default null argument; I need to check the header and each call site. Those callers may also now want to show the reason.

`AddEntries` currently walks the text with a do-while. It finds each '\n' and drops a single trailing '\r'. That gives at least one entry even for empty text, and a final line end adds no extra entry. I'll replace it with `SplitTextLines`. I'll add one empty line when the result is empty, so an empty file still yields one empty entry as before. The template splitter this helper came from adds no empty line for a final line end. That matches the old "no further entry" rule, but I should confirm the shared version behaves the same.

The real behaviour change is the lone CR, which used to stay inside a line and now ends it. For plain source lists that is the point. For scrambled lists, `Unscramble` draws bytes from a `TScrambleStream` seeded from the file name, one line at a time. If the scrambled form of a line could ever contain a raw CR byte, splitting there would break decoding of the rest of the file. I need to look at how `Save` writes scrambled lines to be sure it never emits CR inside one. If it can, the scrambled path must keep splitting on LF only.

Edge cases: a directory, FIFO or device should fail at once with a reason. A missing file should still fail, now with a reason. A file right at the limit should load. Whether "at most" the limit is inclusive depends on the helper, and the comment I add says "at most". Mixed line ends in one file should each end exactly one line, and CR LF must not produce an empty entry between CR and LF.

Tests should pin these down: an empty file gives one empty entry; "a\r\nb\n" and "a\rb" both give two entries with no trailing empty one; a FIFO returns false without blocking and sets `why`; an oversize file returns false with a non-empty reason; passing a null `why` is accepted. A save-then-load round trip of a scrambled list should also come back unchanged.